Saving a design sheet as PDF and printing it both show a progress dialog with a キャンセル button, but the dialog is built inside the part commands and cannot be replaced the way the print dialog can. So no test can act as a user who cancels partway, and we have no check that cancelling a PDF save leaves no file behind and shows no failure message. The progress for many pages should be swappable like the other dialogs the commands ask, while the real dialog behaves as it does today.

Today a small PagesProgress class owns a QProgressDialog on the stack. Save and Print each build one and pass its Callback() to PartFileBytes or sheet::PaintDesignDocument. The callback captures `this`, so it is only valid while the PagesProgress object lives. That works because both calls finish inside the same scope. But nothing outside the class can stand in for the dialog, while askPrinter, askShellParameters and askProfileStep are already public std::function members that tests overwrite.

I'll follow that pattern: a new askProgress member, a function taking the parent widget and the label and returning a sheet::PageProgress, set to a default NativeProgress in the constructor next to askPrinter. The header then needs design_sheet.h for the PageProgress type. Returning the callback itself, not an object with a Callback() method, keeps the seam as small as the others. A test can hand back a plain lambda with no widget at all. The catch is lifetime. Once the factory returns only a callable, nothing else holds the dialog, so a captured `this` or a reference to a local would dangle. I'll create the QProgressDialog through std::make_shared and capture the shared pointer by value in the lambda. The dialog then lives exactly as long as the painting holds the callback and is destroyed when that copy goes away. The dialog settings stay as they are: window title, window modality, a 500 ms minimum duration, and auto-close and auto-reset off. The callback body stays the same too. It sets the maximum to the total, the value to the pages done, and answers whether the dialog was not cancelled.

At the call sites the callback is now made inline as an argument. Save still does it inside the try, so a CalcError thrown anywhere in building the bytes is still caught the same way. Print still aborts the printer and returns when painting reports false. How PartFileBytes reports a stop when the callback answers false, and that Save then writes nothing and calls no failure, still needs a look. The new test depends on that path.

The test should start and calculate a design, point the save answer into a temporary directory, and install a progress that answers `done < 2`. That stops the work after the first couple of pages. Then it triggers SavePdf and requires both that no failure was reported and that the directory stays empty.